Several UI test files each define their own copy of a small prompter that records informational messages and gives fixed answers, and each has to install and uninstall it globally by hand. The data-file I/O test is one of them. The copies drift, and a forgotten uninstall can leak into later tests. The data-file I/O test should use the one shared scripted test prompter instead, and still check exactly which messages were shown to the user.

Right now this test declares a local RecordingPrompter. It collects every `inform` text into `told`, answers `askYesNo` with false and `askYesNoCancel` with Cancel. The test's `init` clears `told` and calls `setPrompter(&prompter_)` before each case, and `cleanup` resets it with `setPrompter(nullptr)`. The data-file window test carries a near-identical copy, so this is duplication waiting to diverge.

I want both tests to hold a ScriptedPrompter from the shared ui_support header as the fixture member. The assertions move from `told` to its `shown` list. The foreign-file case compares it against the single `Foreign` message, and the round-trip case expects it to be empty. I am dropping the explicit `setPrompter` calls and the `cleanup` slot, on the assumption that the shared prompter installs itself when it is constructed and removes itself when it is destroyed. I still need to confirm that in its header. If it does not, I have to keep the install and uninstall here. Otherwise a dangling global pointer could outlive the fixture. Clearing `shown` in `init` stays, so each case starts from an empty record.

I also need to check the shared prompter's default answers. If nothing is scripted, `askYesNo` and `askYesNoCancel` should behave like the old false and Cancel, or at least these tests should never reach those questions. The tests should keep pinning the exact list of informed messages: one `Foreign` message for an unreadable workspace file, and none for a saved workspace that loads back.